The External Accounts pane's request mailbox still exposes a numeric byte form: a tag of 0 to 6, with 255 meaning empty. It is a leftover from when these mailboxes carried raw bytes. Other mailboxes now carry typed values. This one should be read only through its typed variant and emptiness, so that no code depends on the byte numbering.

Today AccountPaneRequest is a std::variant whose first alternative, None, is the empty mailbox. Next to the variant it carries kNone = 255 and a tag() that maps index 0 to 255 and every other index to index minus one. That byte encoding copies the old style, where a selection cell held a std::uint8_t and a kNoPane of 255. In related code the selection cell is moving to the sidebar's typed SelectionCell, and it reads as std::nullopt when empty. OperationKind is becoming kalu_actions::OperationKind, so tests invoke with Kind::kInterface instead of the bare 2. Keeping tag() would leave one mailbox speaking in magic numbers.

I am dropping kNone and tag() and keeping empty(), which still tests index 0. I am not renumbering tag() to match the variant index, because callers can already use std::visit or holds_alternative. The comment should say that None is the empty state, not list the numbers. Any remaining callers of tag() or kNone, probably in tests or in the account branch, still need a check and a rewrite in terms of the alternatives. Tests should pin down that a default or None request reports empty(), and that each real request reaches the pane as its own alternative.